The printed report stops at the summary band. The report data already holds excursions and gaps, but they never appear on paper, even when the layout defines bands meant to list them. After the summary, the report should print the excursions, then the gaps, one band per item, each under its own header band when the layout has one. Long lists must flow across pages like the rest of the report. A header must not be left alone at the bottom of a page with its first entry on the next page. Without this, readers cannot see which excursions or gaps the summary refers to.

Right now `Paginar` places page headers, column headers, detail rows and the summary. Then it appends the footer to every page. Each placement is a `TColocacao` holding the band, a data row index (`linha`, -1 for non-detail bands), y and height. `AlturaBanda` measures a growing band by evaluating each field's text with `m_dados.Avaliar(linha, texto)` and word-wrapping it. `DesenharBanda` evaluates the same way when drawing. Nothing carries an index into `m_dados.excursoes` or `m_dados.lacunas`. So even if a layout defines excursion or gap bands, there is no way to print "the third excursion". That missing index is the real gap, more than the missing loop.

I could encode the item index in `linha`, but `linha` means "data row of a detail band". Overloading it would confuse `Avaliar`, which probably uses the row to pull detail values. I'd rather add a separate `item` field to `TColocacao` with a default of -1. I'd also thread an `item` parameter, defaulting to -1, through `AlturaBanda` and into `Avaliar`. The defaults keep every existing call and aggregate initialisation valid. So the page header, detail, summary and footer code paths stay as they are. `Avaliar` needs a third parameter. I still have to look at how it resolves item-specific fields for excursions versus gaps, and whether the band type or the field text tells them apart.

For pagination I'll write one local lambda and call it twice: excursions, then gaps, after the summary and before the footer pass. It takes the header band type, the item band type and the item count. It returns early when there are no items or when the layout defines neither band. An empty list then prints no orphan header. The header is kept with the first item: I measure the first item at index 0 and call `caber` with the header plus that item before placing the header. After that, each item is fitted and placed on its own with its index. If only a header exists, its combined height is just the header's. If only the item band exists, the items print without a header. The `colocar` lambda gains a defaulted item argument so the earlier calls stay unchanged.

Edge cases: a growing item band is capped at one page by the existing logic, so `caber` can always make room. If header plus first item together exceed a page, `caber` presumably starts a new page and they still overflow. I need to confirm `caber` does not loop in that case. Heights must be measured with the same item index used for drawing, or wrapped text would clip.

Tests should pin down several things. With zero excursions, no header is placed. Items appear in order, excursions before gaps, each with the right `item`. When only the header would fit at the bottom, header and first item both move to the next page. Existing reports without these bands paginate exactly as before.